The overlay text file that streaming programs read is written as the program's internal Latin-1 bytes. An idle or now-playing text with accented characters, such as "Montréal", shows up garbled in the streaming software. The file should be plain UTF-8 with no byte-order mark, which is how those programs read it.

Today `writeOverlay` passes `text_` plus a newline straight to `WriteFileAtomically`. The rest of this file and the test suggest `text_` holds Latin-1 bytes. Any character above 0x7F, like é, goes out as a single byte, and a UTF-8 reader then sees an invalid sequence. ASCII text is unaffected, which is why the default idle text never exposed this.

I convert once, at the point of writing, with `Latin1ToUtf8`, which I take from the common CSV header. That means adding that include; while I'm there I sort the includes. The conversion goes at the file boundary and not into `text_` itself, because other consumers of `text_` probably expect the existing encoding. That still needs a check before I rely on it. I deliberately write no BOM, and a comment says why. The integration test should set the idle text to "Scanning Montréal..." and expect the file to hold exactly the bytes C3 A9 for é, followed by a single newline, with no BOM at the front.